Starting Taliver with /HIDE but with no file, or with no output it recognises (for example a mistyped /LOGOUT=x.log), still opens the main window invisibly and leaves the process running. Nothing can be seen and nothing can end it. Such a run should end at once with exit code 1 and print a short reason to the caller's standard error.

Right now tlvStart returns kStartEnded only when the run is handed over or the window fails to be created. Otherwise it creates the frame and enters the message loop. A hidden run that has files and a batch output ends on its own. If OPT_HIDE is set but fileCount is below 1, or batchOutputOf gives kBatchNone (a mistyped option looks the same as having no output), the window is hidden and nothing ever tells it to close. I will check for exactly that case after the hand-over check and before tlvCreateMainWindow. In that case I write "Taliver: " plus the IDS_HIDDEN_NO_OUTPUT string to standard error, set exitCode to 1 and end. A message box would make no sense, because the point of the run is to show nothing. That means writeStandardError has to move out of its anonymous namespace and be declared in the header, and the new string id needs an entry in the string table. tlvRunProgram currently returns 0 on kStartEnded, so it must return program->exitCode there. The ordinary early-exit paths probably still give 0, but that is worth a check.

The test should cover "/HIDE /LOGOUT=x.log file" and a bare "/HIDE /LOGOUT". Each must give kStartEnded, a null frame and exitCode 1. The existing hidden batch with a missing file must still return kStartBatch.